The hardening tests carry clutter that makes them harder to read and keep up. The file has its own hand-written string replace helper, where a standard replacement would do. Two hostile-job cases both test a single file linked out of the drive, so one is redundant. Case names like "device label" and "link out of the drive" do not say what each checks. The CUPS test goes through several socket steps just to get an address where nobody listens. I want the same behaviour covered with fewer cases and clearer names, and each assertion's output read only once.

The hostile-jobs table in `HostileJobsEndInTimeInTheirLog` has three link cases. "device label" points the label file at `/dev/urandom` through a symlink and expects "ERROR: File not found". "link out of the drive" links a whole folder, `C/VENTAS/LINK`, to a folder outside the sandboxed drive. "file link out of the drive" links a single slip file to a file outside. The first and third both test a single file whose link leaves the drive, so the third adds little. I drop it and fold its meaning into the first case's name, "device label: a file link out of the drive", which also replaces the trailing comment. The folder case becomes "folder link out of the drive", so the two remaining names show what differs between them. The `lost_slip` check that builds the expected log line still keys on "ETIQUE" in `run.args[0]`, so the renamed label case keeps its expected log.

The local `Replace` helper exists only for the "LF line ends" case, which turns every CRLF in the example slip into LF. A `std::regex_replace` with a `"\r\n"` pattern does the same job here. The pattern holds no regex metacharacters, so it matches literally. That lets me delete the helper and add `<regex>`, in line with other test files that are dropping their own replace helpers for `std::regex_replace`. I name the result `slip` before writing it so the call does not sprawl across one line.

For "huge label detail" I build the 10 MB detail line as its own string and pass it with the title through `Lines`. That reads like the other slips in the file and avoids typing CRLF by hand. I still need to confirm that `Lines` joins with CRLF and ends the last line with one, because the old literal ended with "\r\n". If it does not, the file changes shape and the test no longer checks what it claims. The expected outcome stays "ERROR: Overflow".

In the loop body, and in the CUPS test, the stderr or log file is read twice when the check fails: once for the check and again for the failure message. I read each once into a local and use it in both places. That is less I/O when a check fails, and the message shows exactly the text that was checked.

The CUPS test opens a second socket, binds it to an ephemeral port, reads the port back, and keeps it open but never listening. That gives a "no CUPS server" address, and the socket is closed at the end. A fixed `127.0.0.1:1` gets the same refused connection with no setup and no cleanup. The trade-off is an assumption: nothing on the test machine listens on port 1. I note that in a comment and keep `none` const. The bound-socket trick was proof against that, so if a runner ever serves port 1, this case will fail loudly rather than quietly. The silent listener that never accepts stays as it is, and so do the expected messages, "did not answer within 5 s" and "no CUPS server at " plus the address.

These cleanups should leave the behaviour under test unchanged. The tests should still show that every hostile case ends with its exact log line and expected stderr text within the time limit. Both CUPS failures should still end with exit 0 and a "Printer error" line. Dropping the one redundant case should lose no path through the program, since a single-file link out of the drive is still covered by the label case.